Loading a save, scenario or map container currently accepts two kinds of bad file. The first is a file that ends cleanly between two chunks. It reads without error, and applying it leaves the running game's tables in place of the blocks it lacks, so the result is half one game and half another. The second is a file whose unit, formation, leader, map-object or scenario records point outside their tables; it is applied as it is. Both kinds should be refused before anything is applied, with a message naming the missing block or the first bad record. Memory and the file on disk should be left unchanged.

Today LoadContainer reads the chunks into a staging area and checks the map size. It then calls ApplyStaging and AfterLoad. Nothing asks whether every block the kind always writes actually arrived. A file cut at a chunk boundary parses cleanly, and the blocks it lacks are simply not staged. After the apply, the tables for those blocks still hold whatever the current game had. Nothing looks at the cross-references between records either: a unit's carriedBy, a leader's unit, or a formation's commander can point anywhere.

For the truncation I want a check that runs after staging and before apply, over the caller's list. A block in that list that did not arrive is an error only if every file of this kind is guaranteed to carry it. Not every block qualifies. Per the intent of this check, the recorder buffers are written only when their channel recorded something, so their absence is legitimate. I can't hard-code a set here, so AlwaysWritten works it out. The block must be in ChunkListForKind for the kind. Its gSaveBlocks entry must have data and a size above zero. Campaign maps are built by the campaign tool, so for SAVE_CAMPAIGN_MAP I use the plain map list and also require the block to be in kCampaignMapChunks. Otherwise I would reject campaign maps that never carried the optional layers. Because I iterate over the caller's list rather than the full kind list, a caller that asks for fewer blocks only needs those. The error reads "the file has no block N (name)". The name comes from gSaveBlocks with its line feed cut off.

For the links I add a shared checker in a separate header, save/loaded_links.h, with CheckLoadedLinks taking a LoadedTables bundle. It needs to see the tables as they will be after the load, not as they are now. So for each of units (1), map objects (17), leaders (34), formations (35) and scenario (37) I take the staged bytes when the file brings that block, and the live table otherwise. A mixed load is judged on its real outcome that way. If the file brings none of those five blocks, their links cannot change, and I skip the check. Running the checker against the live game would reject unrelated loads over problems that are already in memory.

Checking before ApplyStaging matters. Patching links after the apply, or clearing bad ones, would either leave memory half-updated or quietly change the player's file. Refusing up front keeps the running game intact. The checker fills a 120-byte buffer that Fail passes through with "%s", so the message names the first bad record.

Other places need adjusting. The test helper FillTables now has to clear gLeader and give gScenario two nation numbers, because the link check refuses a nation without a number. Otherwise every existing round-trip test would start failing. The staged pointer comes from reinterpret_cast over the staging bytes, so it relies on each staged block being the exact size and layout of its table. That is worth a look in ApplyStaging's size checks.

Tests should cover SAVE_GAME, SAVE_SCENARIO and SAVE_MAP. For each kind, save, then cut the file at the start of chunk 1, at a middle chunk and at the last chunk. Each cut must fail with "no block <id> (" naming the first missing block. Memory must match a snapshot taken before the load, and the file must be unchanged on disk. A load that lists only the first block must still succeed on the shortest cut. A second test saves a small force with a unit's carriedBy set far out of range. That load must be refused, name the record, and change neither memory nor file.